Clearing a "no value" marker from a field lower-cases the whole text and compares it to the marker. Every value read goes through this, and the lower-casing converts the text to another encoding and back each time, even when the text is already well-formed UTF-8. The check should give exactly the same answers as now, and ill-formed text should still fail in the same way, without that cost for ordinary text.

Right now ClearNoValueMarker builds zn1cutils::to_lower(text) and compares the result with marker. That probably means two encoding conversions and a new string for every value, even though most values are plainly not the marker. I could pre-screen on length or first byte, but that would have to copy to_lower's idea of case, which is the risky part. A better route is to decode the text with content::utf8::Next, walk the marker alongside it, and map each character through zn1cutils::lower_case_unit, which is the per-unit rule to_lower applies. If the text fails content::utf8::IsWellFormed, I still hand it to to_lower, so its conversion errors reach callers as before.

Edge cases. lower_case_unit takes a char16_t, so a character at 0x10000 or above can't be narrowed. I treat it as a mismatch, and that holds only because the marker is lower case and lies entirely in the basic plane. A text shorter than the marker must fail on the final m == markerEnd check. A longer text must fail when the marker runs out first. A test should check that this path agrees with to_lower(text) == marker for ASCII and Cyrillic in mixed case, for prefixes and extensions of the marker, and for supplementary characters. It should also check that ill-formed bytes still raise to_lower's error.